The pay-cheque window keeps no record of printing. A cheque can be printed again and again without any warning, and nobody can later tell when it was printed or by whom. Each cheque also has to be opened and printed on its own, and a series of instalment cheques has to be typed in one by one. I want four things. The window should warn before a reprint, saying how many times the cheque was printed, when and by whom. Several chosen cheques should print together, with voided ones left out and named. Instalments should be created from an account's leaf book. This matters for audit and for daily workload.

The pay-cheque form tests cover layouts, the status filter, and the list preview reached through printListButton. Nothing in them looks at printing history. The layout designer's print button prints each time it is pressed, and the form has no way to print many rows or to generate a run of cheques. The new printing behaviour comes with a print log and with batch and instalment dialogs, and this file has to pin down how the pay-cheque window uses them.

The first thing to fix is the reprint warning. The first print from the designer must ask nothing and leave one log row carrying cheque_id, source 'designer' and layout_id 5. The grid's print_count must become 1. The second press must show one question that includes the count ("1 بار"), the Jalali date 1403/05/12 and the user admin. Answering No must add nothing to the log. Answering Yes prints, so there are two rows for that cheque, ReadPrintHistory reports a count of 2, and the grid shows 2. A small printLogRows helper counts rows in print_log under a condition. That lets each step check the table directly and not only trust the visible counter.

The batch and instalment windows are modal and run their own event loop. A click on the form's button therefore does not return until they close. I could have had the form take an injected dialog, but the test should work the window the way a person does. So I use a whileModal helper instead. It polls QApplication::activeModalWidget on a 20 ms QTimer, casts the widget to the expected type, and calls the handler once. The handler fills the dialog in and presses its button, and that closes the dialog. The helper returns whether the dialog was ever seen, so a dialog that never opens fails the test cleanly instead of hanging. Answers to message boxes still go through MsgDlgTesting::setNextAnswer, queued before the click.

For the batch, I select three rows: one with no status, one voided and one delivered. The dialog must list only the voided cheque, 140300002, as skipped. Printing to PDF must give exactly two pages and two log rows with source 'batch'. The closing message must start with "2 چک چاپ شد." and name the skipped cheque. A second batch over the same rows hits the case where some cheques were printed before. The question must name 140300001 and 140300003, and No must leave the log at two rows.

The instalment test pins down the arithmetic edge cases. The total is 10,000,001 over three parts. The remainder goes to the first cheque, giving 3,333,335 and then 3,333,333 twice. The first date is 1403/06/31, and the later months have only 30 days, so the following dates are clamped to 1403/07/30 and 1403/08/30 rather than overflowing. Leaf numbers must run on from the book: the second cheque gets leaf 102 from a book starting at 101. After saving, the window asks once whether to print all of them. With No, three cheques exist and the grid shows three rows.

The form probably needs to expose batchPrintButton and instalmentsButton, and the dialogs need accessors for their widgets. I also need the includes for the print-log and dialog headers, plus QListWidget, QSpinBox, QTableWidget and <functional>. The calibration and print-log windows get their own test file.